The monitor's header comment says its lock guards only the step, the jobs and the terminal. In practice the two threads share more than that: the live display's line and status, the FTP steps' socket records, and the keep-alive's state. Because the comment is narrow, code that touches shared state outside the lock, such as the keep-alive wait loop, looks acceptable. The contract should name everything the lock covers, so that the code can be held to it.

The invariants today say one lock guards "the step, the jobs and the terminal". They describe what each thread does with it, but not what counts as shared. The keep-alive drain in StopProgrammingWatch shows the cost of that gap. It checks keepAlive.socket and keepAlive.awaiting in its loop condition without the lock, and it reads k.socket again to build the pollfd, also outside the lock. Meanwhile the monitor thread's job tick can change those fields. I am rewriting the lock invariant to list everything both threads touch. That covers the step, the job list, the console's line and status, the FTP step records (the step's sockets and why a connection was cut) and the keep-alive state. I also want it to say that the monitor thread touches nothing else except the lock-free signal flags and what a probe reads. I am adding a sentence that the monitor's jobs use sockets the main thread opened, and only while that thread is blocked elsewhere.

The rule is only useful if the code follows it. So the drain loop takes the lock, checks socket, awaiting and InterruptingSignal, calls CheckReply, re-tests the condition, and copies the socket into a local before releasing the lock. The poll then runs on that copy, unlocked, so the poll never blocks the monitor's tick. I rejected holding the lock across poll because it would stall the monitor. The console and FTP code probably need the same audit. A test should run a keep-alive reply arriving while the drain loops, and a signal arriving mid-wait, and check that the loop exits without reading keepAlive unlocked.